When one of the mainframe-format built-ins hits bad input, it raises error 3 with a reason, but what it then returns depends on which helper failed. Failures while reading, such as PD or unsigned, signed and packed reads, end with 3. Failures in the picture parser, the writers and FORMATPD's own checks end with -1. So the same error 3 can end a run in two different ways, even inside one function. Every one of these failures should end with the error that was actually raised, so the run stops consistently with what exp_error_info reports.

Today every failure path goes through mf_invalid, which raises error 3 with a text reason and returns whatever code the caller passes in. The header defines two codes: MF_READ_FAILED (3), used by the readers and the argument checks, and MF_FORMAT_FAILED (-1), used by pic_parse and the writers. fn_formatpd shows how odd this is. A W.D it cannot parse fails inside parse_wd and returns 3, but a width or multiplier it rejects a few lines later returns -1. Both raise the same error 3, yet the built-in finishes with different values.

The header comment says only that readers and the checks of the functions end with 3, and that the picture parser and the writers end with -1. A return of -1 does not match the error 3 that was stored, so it probably makes the engine treat the failure differently from the error it actually recorded. I see no reason for the read/format split. It seems to come from two helper families being written separately, not from any real need in the callers.

I could set MF_FORMAT_FAILED to 3 and keep both names. That would leave a distinction that means nothing and invites the next helper to pick wrongly. Instead I'll replace both with a single MF_FAILED equal to 3 and use it everywhere: in parse_wd, every check in fn_pd, fn_formatpd, pic_parse, the readers and the writers. ERR_READ_ONLY, which mf_write_unsigned returns when mf_output gives no buffer, is a separate error and stays as it is. The header comments for pic_parse and the writers currently promise -1, so they have to say 3 now. Any caller that compares a helper's result to -1 rather than to nonzero would silently stop catching failures, so I need to grep for such comparisons and for leftover uses of the old names. The writers past the truncated part of mf_write_signed also need checking, to be sure none keep a literal -1.

Tests should trigger one failure from each family and check that the built-in returns 3 and that exp_error_info reports error 3 with the expected reason. The families are: a bad W.D such as width 0, a bad sign byte in PD, an invalid picture string, a writer width that is too large, and FORMATPD with a width over 16. The most useful case is fn_formatpd: a test should show that an unparseable W.D and an out-of-range width now end the same way.